The settings file is treated as damaged in one place and not in another. At start-up, a parameters.xml that parses but holds no `<parameters>` element is reported as damaged. A single-setting save, though, quietly adds the element and writes over the file. A file that exists but cannot be opened is taken for a missing one and rewritten. When the damaged file cannot be copied aside, every later save logs the same long line again. Adding a root level also deletes the file before writing it. Every save should follow the read's rule. Nothing should be lost, and the log should stay readable.

Today each entry point decides for itself what "damaged" means. `gf_readParameters` treats a file as damaged when the load fails or `parametersOf` finds nothing, and it excludes `status_file_not_found`. `gf_saveAllParameters` uses a negated compound condition that comes to roughly the same thing. `saveSome` only looks at `!loaded`. If the file parses, it takes `root` or the document itself, appends a `parameters` child when there is none, and saves. So a file the read calls damaged is written over by the first single-setting save, without ever being kept as parameters0.xml. All three paths also trust `status_file_not_found`. pugixml reports that whenever it cannot open the file, so a file that is present but locked or unreadable counts as missing and gets replaced.

I want one load function that returns missing, usable or damaged, plus the reason for the log. When the status says not found, I confirm it with `fs::exists`. Only a clean "does not exist" with no error code counts as missing. Anything else is damaged with the reason "it could not be opened", so a file that is there is never mistaken for an absent one. Everything else reuses the existing `damageOf` and `parametersOf`. Once a file is usable, `saveSome` can call `parametersOf(doc)` directly, and the append branch goes away.

The second problem is noise. When `keepDamaged` fails, for example because parameters0.xml is a directory, each save logs the full attention line. Users change settings often, so a session fills the log with copies. I will add a small mutex-guarded counter of refusals. The first refusal in a spell is logged in full, with a note that further refused saves are only counted. Later refusals just increment the count. The spell ends in one of three ways: a write goes through, the next run's `gf_readParameters` starts, or the program ends. At that point one line gives the count, with singular and plural wording. `end()` swaps the count to zero inside the lock, and the logging happens after the lock is released. That keeps the counter a leaf lock that is never held while logging. Calling it twice logs nothing the second time. I considered de-duplicating inside the logger instead, but that would hide the count, and the count is the useful part.

The keep-or-refuse logic now exists in three copies, each with slightly different wording. I will fold it into one admit function. The caller passes the words that follow a successful keep, plus an optional suffix for a refusal, such as "the default values are in use" from the read. A write over a missing or usable file also goes through this function, so that it closes the spell. That is why the usable path in `saveSome` calls it and ignores the result. `gf_addParametersRootLevel` currently calls `fs::remove` and then `saveAll`. If the write fails, the settings are gone. Sending it through `gf_saveAllParameters` instead makes the file get replaced rather than deleted first, and the damage rule applies to it as well.

Outside this file, the header needs a public `logRefusedParameterSaves` with a comment that says where the rule lives. The application's run function should call it after `program.finish`, since the window-position save is the last one made. The fixture in the parameters tests should call it in TearDown so that a spell does not leak into the next test.

The tests should cover several things. A file of `<root><other/></root>`, `<other/>`, or a truncated `<root><parameters>`, with the copy blocked, must survive init, the individual saves, a string set, a save-all, and handed background saves byte for byte. The "could not be kept" line must appear once, and no count may appear until the end is logged. The existing test that expected three full lines now expects one, plus "2 more saves of settings were refused". A whole-run test should check that the count line comes after "Exiting: ".